The context model's per-decision path in Update is slower than it needs to be. After each coded symbol the code multiplies the context by the row size to find the next rows. It also writes the new contexts into members and then reads them back before mixing. That puts a multiply, a store and a reload between the decoded symbol and the next decision. The fix should shorten that dependency chain without changing coding results: same contexts, same frequencies, same mixed distribution. Row size may grow for some alphabets. The layout test must reflect whatever the row stride becomes.

Right now a row holds the sentinel plus N symbols, rounded up to a multiple of 8 by Padded_Row. For the test model M that gives 24 entries. Every row lookup computes Context * Row_Size, in Prepare_Row, in Mix and in Update. At the end of Update, Shift_Context updates History, and Set_Contexts stores Context_1 and Context_2 and prepares the rows. Then Mix() reads Context_1 and Context_2 back from the members and multiplies again to find Freq_1 and Freq_2 rows. Decoding is serial, since the next decision depends on this symbol. So that multiply, plus the store-then-load of the contexts, sits directly on the critical path.

To make the row address cheap, I'll make the row size a power of two and index with a shift. Row_Shift_For(N) starts at 3 and grows until 1 << Shift is at least N + 1. Rows stay at least 8 entries, so they stay 16-byte aligned and the SIMD Store_Cum_Group layout is unaffected. I'll add a Row_Shift member next to Row_Size and set Row_Size to 1 << Row_Shift, so code that still uses Row_Size for sizing sees a consistent value. The cost is memory: M goes from 24 to 32 entries per row. Alphabets already at 8 (Head, Small) don't change. The padding stays zero as before.

For the store and reload, I won't keep Shift_Context, which mutates state. I'll replace it with a const Next_History that only returns the new history word, including the Merge_Zero_And_One masking. Update then masks that value with Mask_1 and Mask_2 into locals and still writes History, Context_1 and Context_2, since later calls and Reset need them. It passes the locals straight to Prepare_Row, which now returns the row offset computed as Context << Row_Shift. The offsets feed into Mix_Rows. So Mix splits in two. Mix_Rows takes the two row pointers and does the existing work, in both the SIMD and scalar variants. A thin public Mix() keeps the old behaviour by deriving the pointers from the members. Mix_Rows is inline so Update's call folds in. In the SIMD version the "+ 1" that skips the sentinel moves inside Mix_Rows, applied to the passed row start, as before.

An alternative is caching a row pointer member updated in Set_Contexts. That still stores to memory and reloads before Mix, which is the part I want gone. Strength-reducing the multiply alone leaves the reload in place. Doing both, shift plus register passing, is the direct fix.

Edge cases: Prepare_Row must still copy the fresh row when the stamp is stale, before Mix_Rows reads the row. Ordering in Update keeps that, because Prepare_Row returns only after the copy. The shift is done on size_t, so large Mask_2 contexts don't overflow int. Update's own row pointers for the current context also switch to the shift, and so do the table sizes, since they follow Row_Size. I should check other callers of Shift_Context, such as Reset or the encoder side, and move them to Next_History or Set_Contexts. The header comment that describes packing as "rounded up to whole 16-byte groups" needs rewording.

The layout test has to pin the new stride. M.Row_Size becomes 32 and Row_Shift becomes 5, while Head and Small stay 8. The block offsets scale too: Cum_0 at 32*4 bytes, Freq_1 at 2*32*4, and the Cum_1, Freq_2 and Cum_2 gaps at 33*32, 33*32 and 1025*32 entries. Existing round-trip and distribution tests should pass unchanged, which confirms the coding output is identical.